Running out of file descriptors breaks the document store in ways that should not happen. When the process has no descriptors left, a write to a document should fail with the real reason (too many open files) and leave the earlier contents as they were. It should not half-replace the file or leave stray temporaries next to it. Removing a folder should also work however deep the folder is. A page can create a chain of around 1500 nested folders through the API, and deleting it must not need a descriptor per level or leak any.

The file service sits on top of the safe-path folder layer. Writes and removals go through it relative to an opened documents folder. As far as I can tell, removal goes down the tree and keeps a directory descriptor open at every level. A chain deeper than the descriptor limit then fails partway, or leaves descriptors behind. For writes, I need to confirm two things when the open or the temporary-file creation fails with EMFILE: that the error text carries strerror(EMFILE) up to the page's failure callback, and that no partial temporary is left in the folder.

For removal, I want the descriptors held to stay bounded regardless of depth. The code suggests a recursive descent that holds a descriptor per level. Instead I can close a level before going into the next and reopen the parent from the child via "..". Another option is to restart from the top after each leaf is emptied. That trades some extra opens for a constant number of descriptors. The checks that the walk stays inside the folder still apply on the way back up. When there are no descriptors at all, removal should stop with the reason and leave what it could not reach untouched, not report success.

The edge cases are these. Exhaustion can happen at the very first open or partway down. A write that fails must not disturb the existing file. A retry once descriptors are back must succeed and leave exactly one entry in the directory. Descriptors must be counted before and after so that a leak shows up.

The tests pin this down at the file-service level. One test writes "first", then tries "second" under an exhausted limit: the call returns false, there is one failure, the error mentions EMFILE's message, and the contents stay "first". A retry after that writes "second", and the notes folder holds a single entry. A second test writes a leaf at 1500 levels under "deep" and removes "deep" with the limit set to the current count plus 32. It checks that the call succeeds, the folder is gone, and the open-descriptor count is back to what it was. This needs a test helper that caps the process limit for a scope and restores it afterwards, plus a way to count open descriptors.